The test wrappers around the file services each restate every pass-through method by hand. Each time the services interface gains a query, such as planning a folder copy or asking for free space, every wrapper must be edited again, or it stops compiling or stops passing the call on. One shared place should forward calls to the real services, so each wrapper states only what it changes.

Today FaultyServices derives straight from FileServices. It holds its own m_inner reference and forwards AppDir, FirstEntry, FolderExists, Status and ResolvedPath inline. It overrides MakeDir, DeleteFile, RemoveFolder and the other operations it counts and can fail. GatedFileServices does the same thing again, with m_real and a long list of one-line forwarders, although all it really changes is CopyFolder. The whole-save job now calls PlanCopy and FreeSpace as well. With the current layout, both wrappers would need yet more boilerplate to pass those on.

I'll base both wrappers on a ForwardingServices class. It takes the inner FileServices& in its constructor, forwards every call, and exposes the reference to subclasses as m_inner. Keeping the name m_inner means FaultyServices' out-of-line bodies keep compiling as they are. GatedFileServices switches from m_real to m_inner. Queries stay unfailed and uncounted, because only the operations FaultyServices overrides reach its counting path. I still need to check that the forwarding base covers every virtual in FileServices, including the new ones. Tests should confirm three things: FaultyServices' operation numbering is unchanged, queries such as PlanCopy pass straight through, and GatedFileServices still honours cancellation before delegating CopyFolder.